Once the SDL audio backend is open, pressing Ctrl+C or sending a plain kill no longer stops the program. The signal gets swallowed and the process keeps running. Both signals should terminate it as they normally would, so users and scripts can stop it cleanly.

Right now SdlAudio::TryOpen optionally sets the audio driver hint and then calls SDL_InitSubSystem with SDL_INIT_AUDIO. Initializing SDL probably installs SDL's own SIGINT and SIGTERM handlers, which turn the signals into SDL quit events. This program uses SDL only for audio and, as far as I can tell, never pumps or reads the event queue. So those quit events go nowhere and the process stops reacting to Ctrl+C and to a default kill.

My fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so the default handlers stay in place. I could instead poll for SDL_QUIT somewhere, but that would mean running an event loop this code doesn't otherwise need. A plain SDL_SetHint is enough here. The override priority used for the driver hint is only needed there because an SDL_AUDIODRIVER environment variable would otherwise take precedence over it. Since TryOpen can run more than once with different drivers, the hint has to be set on every attempt, or at least before the first init. Setting it each time costs nothing. Other places that initialize SDL still need checking, to make sure none of them runs earlier without the hint. A test should start the program with audio open, send SIGINT and SIGTERM, and confirm the process exits.